While we talk, our own audio packets loop back about 50 times a second. Every one is fully decoded, payload copied, and has its source address formatted before being dropped. That work is wasted on a constrained device. Our own looped-back audio should be discarded as cheaply as possible, before any decoding or copying.

Right now PTTController::start installs an onPacket callback that filters out audio and opus packets whose senderID matches ours. By the time that check runs, though, the transport has already called WalkiePacket::decode, which copies the payload. The socket layer has also already run inet_ntop for the origin. So the filter only saves the post to the main thread. I want the transport to do the drop. The controller will set ignoredAudioSender to senderID_, and Transport::deliver will check the raw bytes before decoding: header size, protocol version, type byte, then the sender UUID compared in place. I prefer this to a cheaper check inside the callback, because a callback only ever sees a packet that has already been decoded. Beacons and talk starts from ourselves must still get through, since they prove the inbound path works.

The per-datagram address formatting is a separate cost. I'll cache the last source address and its text, and format again only when the sender changes or no text is cached yet. That means originOf can no longer be const. A test should check three things. Our own audio and opus packets are never delivered. Our own beacons are delivered. Another sender's audio still arrives. It should also check that a short or wrong-version datagram doesn't match the in-place check and keeps going on to normal decode.